Effect types are passed to SpawnEffect as bare numbers, and each caller keeps its own private constants for them. The weapons code, for example, has kBarrierUpEffect = 11 and kBarrierDownEffect = 12. Nothing ties these numbers to the recipes in the effect spawner, so a renumbering or a typo silently spawns the wrong visual. Every effect should be referred to by one shared, descriptive name. Effect creation should also sit with gameplay code, not stages code.

Right now the barrier code in weapons calls SpawnEffect with its own local constants: 12 when the barrier drops and 11 when it rises. In the spawner, 11 and 12 share one burst recipe. Type 11 draws over the ship and type 12 draws under it. The weapon file only works because someone remembered which number does which. The hit code has the same problem with 5, 13 and 14, and the boss code uses raw 5, 6, 7 and its own constants for 32–34. I'm moving all of these names into one shared header that the spawner's switch also uses. That way the case labels and the call sites cannot drift apart. Each name says what the effect looks like, such as kBurstOverShipEffect for the rise and kBurstUnderShipEffect for the drop, not which caller uses it. The numeric values have to stay exactly the same, so what players see doesn't change.

The same pass moves the effect spawner from stages into gameplay, and input and sounds from app into services. So the include lines change here and in the other users. Every remaining SpawnEffect caller in the project still needs a look for bare numbers. A test should pin each named constant to its old value, or at least check that raising and lowering the barrier still spawn the over-ship and under-ship bursts in that order.